The outline page, which lists every paragraph and its state, exists but never appears in the editor. It should show up as a "Spis" tab next to the checker, map and book pages. It should keep up with the open file and its saves. Picking a row should open that paragraph, but only after the usual unsaved-changes question.

OutlinePage can already show its rows. The window never builds it, though, and nothing feeds it the game path. main sets up CheckPage, MapPage and BookPage through a static install on the EditorHost, so I'll follow the same pattern rather than wire it inline in main. The header only needs a forward declaration of velmora::editor::EditorHost. The page is created, added with addReviewPage under "Spis", and given gameFilePath() right away, because a file may already be open. After that, currentFileChanged drives setGamePath and gameFileWritten drives refresh.

openRequested carries a paragraph number. I pass it to selectParagraph and switch to Tab::Paragraphs only when that call returns true. That way, declining or cancelling the unsaved-changes question leaves the user where they were. main needs the include and the install call after BookPage. A test should check three things: the tab appears, the page refreshes after a write, and a refused question does not change tabs.